The skin reader tests have grown long and repetitive. Finding and opening a skin file is spread over four near-identical tests. Skips and early ends are checked twice: once for which buttons get read and again for the notes to the skin author. Several tables and assertions repeat what other cases already cover. Reviewers have to read a lot to see what is actually pinned down. I want a shorter suite that covers the same behaviour, mostly as tables, and that checks exact results where it now only checks containment or a last element.

Today several tests each load a skin file and check one path through the file lookup. One checks a wrong first line giving "M47 " and leaving g_.Skin at "old". One checks a missing file giving the M44 to M46 text. One checks that a star name picks wide1280.skin for a 1280 pixel screen and that a shipped skin is found under the application's skins folder. One checks that missing bitmaps give M48 and M49 while the load goes on. Skip labels and early ends have their own test. A separate notes test runs almost the same bodies again and checks r.notes only with contains() or isEmpty().

I will merge the four file-lookup tests into one table. Each row holds a name, the messages as a regular expression, and the path that should be loaded, or none. Before each row I reset g_.Skin to "old". Then one comparison covers both outcomes: r.path when the skin loaded, otherwise g_.Skin, which must still be "old". A regular expression is the right tool because some message texts hold paths I don't want to spell out. The missing-file row can end in "M46 .*" instead of naming a folder. The shipped skin is written from kHead, so its bitmaps are missing, and that row also covers M48 and M49. I join messages with '|', anchor the pattern with ^ and $, and set DotMatchesEverythingOption because the M44 text spans several lines. This needs the QRegularExpression include. Since wide1280.skin and bad.skin now sit in dir_ and g_.SkinPath points there, "bad.skin" and "none.skin" can be plain names.

Skips and early ends become one table too. Each row holds a body, the buttons from 1 to 3 that end up visible (as a string of digits), and the exact notes joined with '|'. The rows cover these cases:
- a taken skip that resumes at ":over"
- a skip not taken because R1 found main.bmp
- a label that never follows
- a tip "End" inside a skip ending the body
- a tip "Enter" read as a tip, which ends nothing
- a bare "E" line
- "Extra.skin" in a K line ending the body

Comparing whole note lists is stricter than contains(). The comments test keeps only the description check, since the E case has moved into this table.

IndexChecks should compare the whole joined message list against "M50 \nM51 \n" plus errorList, or against empty. Today it looks only at messages.last() when there is an error. The labels test folds into the sliders, lights and boxes test and keeps font name, size, colour and the "~" tip. The bold, italic and underline flags and the second label's tip are dropped from it, as are the separate Visible and Declared checks.

I will also trim cases that repeat others:
- the tokenizer's "12", "", "+5"
- two start-position rows at origin 0,0
- the window-size rows, where "16, 8192" covers both bounds in one row and "0, 0" goes because "-5, 200" already tests a low value
- the head test's WindowSizes[0] and Pictures[0] checks and its loop over invisible buttons
- the import test's loaded assert and empty-messages check, as the visible button already shows the picture was found

I need to make sure each dropped assertion really is covered elsewhere, or accept that it goes. The bold, italic and underline checks probably aren't covered anywhere else, so that part of the font parsing may go untested and needs a look.